When MML is written to stdout on Windows, every line ends up with an extra carriage return. The C runtime's text mode expands each line feed into CR LF, but the output already has its own line endings. It should come out byte for byte, matching what a file write produces.

Today this Win32 OS seam file supplies the platform methods and the Shift-JIS host text facts, and it never touches stdout. The Microsoft C runtime opens stdout in text mode, so each '\n' the MML writer emits becomes "\r\n". Because MML already carries its own line endings, the result gets doubled carriage returns when it is piped or redirected. The fix belongs in this platform file as a function declared through support/console.h, probably a no-op on other hosts. It calls _setmode(_fileno(stdout), _O_BINARY). Callers then don't need Windows headers, and this is cleaner than rewriting line endings in the writer.

I flush stdout before switching modes, because any bytes already buffered under text mode should go out under the old translation rather than be caught halfway. The caller that streams MML to stdout still needs a look to confirm it calls this before writing. A test should pipe the output and check that the bytes match the file output exactly, with no extra CR.